When a save fails, for example because the disk is full, a modal alert pops up and takes the keyboard, so the user's typing stops going into the note. A failed save should instead be reported in a way that lets the user keep typing, and the user should be told once everything has been saved.

Today presentError sends every error to ErrorPresenter, which shows a modal alert through AlertPresenter. Its onDismissed hook calls m_store->retrySaveNow(). For a failed save this interrupts the user in the middle of a sentence. It also gives no sign when the retry finally works. I want save failures, as recognised by isUnsavedChangesError, to go to a separate SaveFailureNotice. That notice is backed by a NoticePresenter and never takes the keyboard. Other errors stay as alerts. So AppEnvironment gains a notices member and AppDelegate gains a m_saveNotice member. The presenter is shared because the environment may hand one in. When none is given, the delegate falls back to a WindowNoticePresenter. Making alerts non-modal in general would be too broad, because other errors really do need acknowledging.

The notice needs two paths. NoteStore::unsavedChangesSaved should switch it to a "saved" state. When the user closes it while changes are still unsaved, it should trigger a retry, the same way closing the alert does now. A test should check that a quit which cannot save raises no alert and exactly one notice containing the free-disk-space text. After space is freed and the notice is closed, the store should stop retrying and the notice's last title should be SaveFailureNotice::savedTitle. Tests inject a RecordingNotices presenter through the environment.